The JSON readers and the other parsing helpers report failure through std::expected, but nothing stops a caller from calling one and ignoring what it returns. A dropped end_seq(), map_colon(), skip_value() or read_record() result silently loses the error, and parsing carries on as though the input were valid. I want the compiler to warn whenever such a result is thrown away, across the JSON readers and the similar byte, gzip and record parsers, so that forgotten error checks are caught at build time rather than turning up as wrong data.

Today every reading entry point on JsonTextReader and JsonValueReader returns a std::expected. That covers read_text, the numeric readers, read_value, skip_value, the list and map readers, read_record, and the building blocks begin_seq, seq_next, end_seq, begin_map, map_next_key, map_colon and end_map. The free functions parse_json_text and parse_json_text_with_compact_member work the same way, and so do the json_detail::RecordState helpers settle_missing and settle_short_array. None of these declarations carries any marker about its result. Whether a bare call with an ignored result draws a warning depends on how the toolchain's std::expected is declared, and I should not rely on that.

The risk sits mostly in the void-valued calls. end_seq(), map_colon(), end_map(), skip_value() and finish() return nothing useful on success, so a statement like reader.end_seq(); looks finished and reads naturally. If it fails, the error disappears, and the reader is left at an unexpected position or accepts trailing garbage. Value-returning readers are less likely to be ignored, but a stray call whose result nobody checks is still a bug.

I will put [[nodiscard]] on each declaration rather than look for something broader. Wrapping the results in a project-owned type marked nodiscard would touch every signature and every caller's spelling of the type. A lint rule would sit outside the build and could be skipped. Marking the functions keeps the signatures and calling code as they are and makes the compiler enforce the check. I will also repeat the attribute on the out-of-line read_record template definitions for both readers so the declaration and definition read alike. The inline JsonValueReader::skip_value, which always returns {}, gets it too: it has to match the text reader's interface, and generic code calling either reader should be held to the same rule.

Some things stay as they are. peek_byte returns a plain int and is a query, and the write_* functions return void, so neither needs the attribute. record_invalid_type returns a JsonError rather than an expected, and I will leave it unmarked for now. The template read_list and read_map helpers use a trailing return type. They probably deserve the same treatment later, but I will check them separately rather than assume.

The same pattern shows up in the byte readers (read_u8 through read_u64, read_sign_magnitude_i32), gunzip_grib_input, inflate_stream and gzip_inflate. It also shows up in the artifact, point, grid spec, grid and station JSON functions, the stats read_optional_counter helper, the value_integer template, and the nbit Params::next, parse and BitReader::read. Those should get the same marking so the rule applies across the project. Once the attribute is in, any existing call site that drops a result will start warning. I still need to build and go through each one. Each such call is either a real missed check to fix, or a deliberate discard to make explicit with a cast to void and a short reason.

For testing, the main check is the build. It should compile cleanly with warnings enabled, and with warnings as errors if the project uses that, with every ignored result now either handled or explicitly discarded. The behaviour of the parsers should not change at all, so the existing reader and record tests must still pass unchanged. It would also be worth confirming on at least one compiler that a deliberately ignored call such as a bare end_seq() now produces a diagnostic. A compile-failure test for that is awkward, so a one-off manual check may be enough.